wikidb_read_file and wikidb_read_blob each carry their own copy of the logic that copies git's output into the handle's result buffer. The copies can drift apart. Reading a file and reading a blob should share one path, so that NUL-termination, length reporting and out-of-memory handling stay identical.

Today wikidb_read_file mallocs out_len + 1 bytes and copies git's output into them when out_len is non-zero. It then NUL-terminates the copy, sets *len, releases the git_output and swaps the copy into h->file_buf with replace_slot. wikidb_read_blob does exactly the same into h->blob_buf. If allocation fails, both release the output, note the out-of-memory condition, set "Memory allocation failed" and return nullptr, and the slot keeps its previous contents. I am pulling this into one helper that takes the git_output, the slot pointer and len. It returns the slot, so the file path shrinks to a single return statement.

The helper lives beside the blob reader and is declared in reports/reads.h, which the blob file now includes. The file reader probably needs that header too, so I should check its includes. The helper's comment keeps the blob reader's note that the bytes may contain NUL and that *len marks where they end.

Tests should check that a file holding embedded NULs comes back at full length with a trailing NUL. They should also check that an empty file gives length 0 and an empty string. On allocation failure, the call should return NULL with the error set and the earlier buffer unchanged.